The tracker's fallback joining, used when the optimal assignment fails, can't be exercised on its own, so nobody checks that it joins only mutual best matches or that it touches each path exactly once when a path's sector changes during the pass. The prediction-ellipse and distance-map gates are also untested. So is a zero `min_slow_track_speed`, which should be rejected rather than divided by. And the vectorised window difference in the correlation code is never compared with its scalar form. I want these behaviours pinned down by tests so that reworking candidate storage cannot quietly break joining.

Today `TrackingPoints` does the whole frame in one call. It checks initialisation, smooths the image, builds the candidates, runs `ConnectNewPointsWithExistingPaths`, and swaps the previous and current images. `DefaultCorrespondenceSolver` is private, so a test can only reach it if the assignment fails, and that can't be arranged reliably. I am also replacing the candidate multi_index container with a plain vector, a sector-sorted index vector and a removal mask. That is exactly the kind of rework where the greedy fallback could start skipping or double-visiting entries without any test noticing.

To reach the fallback, I split the frame into a begin step and an end step around the joining, and make both protected. I move `ConnectNewPointsWithExistingPaths` and `DefaultCorrespondenceSolver` to public. A small subclass in the test can then run begin, fallback, end. I prefer this to a test-only flag that forces the assignment to fail, because it leaves the production path untouched.

The fallback test has two scenes. In the first, path 2 moves from sector (2, 3) to sector (1, 3), which sorts before path 1's sector (1, 4). If the solver walks the sector-ordered path index while modifying positions, the moved path can come up again. The check is that both paths end updated with lives 5 and two positions, which probably means each was visited once. The snapshot of path ids I am adding on the implementation side is meant for this. In the second scene, two paths sit 5 pixels apart and there is one candidate on the right one. The left path's best candidate prefers the right path, so the left one must stay unjoined with lives 4. That pins down mutual-best joining rather than first-come joining. Both scenes need a textured image so correlation means something, so I build a smooth sine picture with periods of about 25 and 29 pixels.

For the gates I run a table of cases. With the ellipse off, a 7-pixel jump joins. With it on, seven still samples give an inverse covariance of 1/9. Then 49/9 exceeds 4 and the jump is rejected, while a 5-pixel step gives 25/9 and joins. For the distance map I use a fake that records its queries. Radius 12 allows 3 pixels, radius 8 allows only 2, and radius 0 still allows 2, which is a floor worth locking in. The fake also lets me check that the map is queried with y flipped, as (40, kH − 1 − 60, kW, kH). When a candidate doesn't join, a second path appears and the first path's last point stays at 40.

Two smaller gaps remain. Loading `min_slow_track_speed=0` must make `EstimateMaxDiameterToMinTypicalTrackLength(10)` throw instead of dividing by zero. The implementation still needs a look to confirm the check is there. Separately, `Correlation::detail::WindowDifference` with and without the vector path must agree. I plan 300 random trials over a 40-wide buffer with random window offsets. Every tenth trial fills the first buffer with 255 and every fifteenth fills the second with 0, to hit the saturated cases. The return value and the first two sums must match. The third output is compared only when the result is true, since it probably isn't meaningful otherwise.

Beyond the tests, `Init` has to clear the new order and removal vectors. The constructor reserves them at `kMaxCandidates` so frames don't allocate. The sector lookup becomes a lower/upper bound over the sorted index vector, with ties kept in key point order so the results stay deterministic.